When the program starts, an unfinished game that the host saved to the player's data folder cannot be brought back from the first screen. Players lose their place. They want to resume that game with every card, hand and turn where it was. A saved game that is damaged should be named as unresumable and left in place, not thrown away.

The first screen's side-window hooks in Tchat connect the download window's exitGame and hostOrJoin signals, and nothing more. The host control is getting a savedGame() query and a resumeSavedGame() call that returns an empty string on success or a reason on failure. The download window is getting a resume button that emits resumeChosen and then closes itself. What's missing is the glue in Tchat: a slot hooked to resumeChosen that asks the host to restore the game.

The slot does nothing if there's no host_ or if session_ isn't hosting, because only a hosting copy owns the saved table. If resumeSavedGame() returns a problem, I show it with showNotice and not as a chat line. On success I add "The unfinished game is resumed." to the chat. That line is what the test waits for, along with the restored hand, and it then checks the deck and current player. The test also clicks after the player is already seated, since the host comment says connected players take their seats in the resumed game.